When the client cannot set up its window link at startup, it always warns "Brisvane已经运行！", even when no other client is running. The cause may be a missing runtime directory, a lock it could not take, or a socket path it cannot listen on. The warning should say what actually went wrong, naming the path or directory involved, so users aren't misled.

Right now Client::startUp treats any result from linkServer.listen() other than Listening as "already running". The server already tells AlreadyRunning apart from Failed, but the startup message ignores that difference. So a blocked socket path, a lock not taken in time, or a missing XDG_RUNTIME_DIR all show as a second instance. I keep the listen result and pick the text from it. AlreadyRunning keeps the old message. Failed gets "Brisvane无法建立窗口连接：" followed by the reason.

The reason has to come from the server. Each Failed path in listen() needs to record why it failed, naming the path or directory concerned, and expose that through an accessor. Startup does the same thing afterwards in both cases: restore the lobby, end the program, return. A test should put a directory where the socket belongs and check three things: there is one message box with the new prefix, the message contains that path, and the client ends without connecting.